The sound mixer decides when each block it hands the audio device will actually sound, and it gets this wrong on real sound servers. Servers ask for blocks in bursts, or late when the scheduler is busy, and today that request timing leaks into where the music is placed. A device that briefly runs dry by less than a whole buffer goes unnoticed, so a slightly slow device drifts away from the clock. The output timing should follow what the device really plays: it should ignore bursts and late requests, notice every real stall however small, and skip exactly the time lost.

Right now the callback keeps `nextBlockTime`. Each block starts where the previous one ended, the callback's own moment pulls that expectation gently, and a callback later than one whole buffer counts as the device running dry. Then the timeline restarts from that moment, playing buffers skip the lost time, and `underruns` goes up. The idea of contiguous blocks is sound. The trouble is that the request moment feeds into the estimate at all, and that stalls are only seen above a full buffer.

With jitter, every late request pulls the timeline later. Lateness is never negative, so the average pull is biased towards late and the output estimate creeps. A server that asks for two blocks at once makes the second request look early, and that pulls the other way. A device running 3 % slow loses a fraction of a millisecond per block and never crosses a full-buffer threshold, so the music slowly falls behind. Tuning the pull gain does not fix any of this. It only trades lag against noise.

So I want a small pure function I can test without SDL. Its state holds an origin (the first request), the frames handed out so far and a baseline. The pace is origin plus frames converted at `kDeviceRate`, and I store each request's offset against that pace in a ring of the last `kTimelineWindow` (16) blocks. The earliest entry in the window is the best guess at true output, because lateness only adds. If that earliest offset is below the baseline, the baseline moves back at once, which handles a device that runs fast. If even the earliest is more than `kStallThresholdNs` (1 ms) above the baseline, every recent request was late, so the device really stood still. That counts as a stall, the baseline moves forward, and the block reports `stallFrames`. The block starts at pace plus baseline.

Some edge cases need care. The origin is set only on the very first call, when both the recent count and the frames handed out are zero. The pace multiplication goes through `__int128` so that long runs do not overflow. For stall frames I accumulate nanoseconds and convert the running total to whole frames, then hand out the difference. That way many sub-frame stalls from a slow device add up instead of being truncated away one at a time. A real stall is only noticed once the whole window lies after it, so detection comes up to a window late. The slow-device case is caught in steps of at least the threshold, so the total skipped time stays at or a little under the true loss and never above it. The audio state then swaps `nextBlockTime` and `underruns` for this timeline, and the callback code that used them needs to follow; the exact adaptations still need a look there.

The tests drive the function with synthetic request times of 441-frame blocks, each 10 ms long. The cases are steady requests, jittered ones that must not move the output, bursts of two, one 30 ms stall at block 100, and a device clock fast by 0.01 %. After two windows have passed, each block's start must match the expected output up to one constant offset within 0.05 ms. The window right after the stall is exempt. The stall count and the stalled milliseconds must match the case.

A separate test covers a device 3 % slow, requesting every 10.3 ms over 1000 blocks. The skipped time must not exceed the true loss, may fall short of it only by about a window's worth plus a little, and must come in more than 100 stalls.